Printing the record list from the search dialog ("Stampa") freezes the window while a large list is turned into text and rendered. There is also no warning before a very long print. The print should show progress, be cancellable, and ask for confirmation before sending a many-page document.

Right now the Stampa handler calls lstRecords->lines() on the dialog's own thread. Every row becomes a string before ListOps::print even starts. The sheet is then rendered inside Platform::print with no progress and no way to stop it. With a big result set the dialog hangs, and nothing tells the user how many pages will come out. printTable already asks when a print runs past kAskAbovePages, but the list print does not.

Another file is gaining a ListOps::print overload that takes the LinesList pointer. It builds the lines inside Background::run, checks sheet.pageCount() against the page limit, and renders with progress, aborting the printer on cancel. So the only change here is to pass lstRecords itself instead of its lines. I keep the QStringList overload for other callers. A test should check three things: cancelling the preparation step prints nothing; a print with more pages than the limit asks first; and declining that question prints nothing.